The order-text recognizer misses the recipient's name in two common cases. When someone writes everything in one run, like "深圳市南山区科技园路1号张三13800138000", the name stuck to the end of the house number is never picked up. It stays inside the street text, so the street reads "科技园路1号张三". When a Latin name follows a recipient key, as in "收件人: Amy Wang …", only part of the name comes through, or none of it. Both cases should give the full name and a clean street. These formats show up constantly in pasted chat orders.

Right now `f.street` is built from the `street` words as soon as the street scan ends. That is the step that writes the span and merges a town like "长安镇" with the road that follows. It runs before any name candidate is collected. Later, the name step after a key uses `readWord` with strength 2. If that finds nothing, it falls back to `cleanName` on only the first word. So "Amy Wang" yields at most one token, and a name glued onto the last street word is never looked at.

For the glued case, the name has to come out of the last street word before the street string is written. That means moving the `f.street` construction, along with the town-merge rule, to after the names are gathered and sorted. Then I can trim `street.back().end`. I only try this when `names` is empty after sorting. A name found anywhere else is better evidence, and I don't want to carve up a normal address. The rule scans backward over trailing Han characters that are not one of 号室楼栋座层. The tail counts only when it sits right after a digit or one of those number-ending characters, is 2 or 3 characters long, and passes `hasSurname` and `looksLikeName`. I add it at strength 2 and shorten the word to match. Without the number anchor, ordinary road names ending in Han text would be at risk.

For the Latin case, I handle it in the key-following branch, after `readWord` finds nothing. I take the first two words when both are purely ASCII letters (alphanumeric but not digits). They must also be separated by exactly one character, which is what `words[1].start == words[0].end + 1` checks. I join them from `t` and add the result at strength 4. Joining only two words keeps "Amy Wang 13800138000" from pulling in the phone number. The adjacency check stops the join from reaching across punctuation or big gaps. Single Latin words still go through the existing `cleanName` path.

Edge cases to watch. A tail of a single Han character is rejected by the minimum length of 2. The `cut > 0` guard covers a word made entirely of Han characters. A street like "…大厦12楼" ends in 楼, so the backward scan stops at once and the tail is empty. The town merge keeps its same condition; it just runs later and on the possibly trimmed span. It still needs checking that nothing between the old and new positions reads `f.street`.

Tests should pin both inputs. "深圳市南山区科技园路1号张三13800138000" should give name 张三, street 科技园路1号 and mobile 13800138000. "收件人: Amy Wang 13800138000 上海市浦东新区世纪大道100号" should give name "Amy Wang" and street 世纪大道100号. The existing rows, such as the 刘德华 case and the shop case, must still pass unchanged.